Programs running on this Win32 layer cannot ask where the mouse cursor is, cannot move it, and cannot convert points between a window's coordinates and screen coordinates. Tree-view hit testing and simulated clicks on tree items depend on this, so these position calls need to exist and behave consistently.

Windows here have a rectangle from GetWindowRect and can be moved with SetWindowPos. Nothing records a mouse position, though, and nothing maps a point between window and screen space. The tree view that InitCommonControlsEx now registers will probably hit-test a click by reading the cursor and converting it into client coordinates. The test helper UserClickTreeItem has to place the mouse on the label, icon, button, indent or right-hand area of an item before it clicks. So I keep one process-wide cursor point. It starts at 0,0, SetCursorPos sets it and GetCursorPos returns it. There is no real mouse, so the cursor is simply the last position the host's user put there.

For the conversions I treat the client area as the same as the window rectangle, and offset the point by its left and top. That fits the layer, which has no frames or non-client areas. If a window later gains borders, both functions need to be revisited together. A null point fails. So does a handle that GetWindowRect rejects, though I still need to check what GetWindowRect does with a null handle. Tests should check that the two conversions invert each other, that they follow a window after SetWindowPos, and that a cursor set with SetCursorPos reads back unchanged.